Two simulator-backed UI tests each build the main window for the printer simulator by hand, with about fifteen identical lines. One is the printer-search test and the other is the SimBench fixture. The lines set the port list, the loopback discovery addresses and ports, the listener factory and the local address, then point the window's state at the simulator's TCP port. Any change to how a window reaches the simulator has to be made twice, and the copies can drift apart. I want one shared way for these tests to get a window wired to the simulator.

Right now this test fills in a MainWindowSources by hand. It sets portEntries to just "Ethernet". It sets discovery to send to 127.0.0.1 on the simulator's search port from source port 0, and to expect replies on 127.0.0.1 at replyPort with printerPort set to the TCP port. The discoveryListener is a factory that makes a DiscoveryListener, and localAddress returns loopback for both fields. After building CMainDlg, the test sets State().link to Ethernet with kEthernetPortText, sets printerIpAddress to loopback, and sets tcp.port plus a receiveTimeoutMs of 1000. The SimBench fixture does exactly the same, except it calls through a unique_ptr.

I'll put this in a test-support header, tests/sim/sim_window_ui.h, with two pieces. SimWindowSources takes the search port, the reply port and the TCP port, and returns the sources. PointAtSim takes the window and the TCP port and applies the state settings. I'm keeping two pieces instead of one factory that returns a window because SimBench needs the window in a unique_ptr while this test builds it on the stack. Building the window stays with the caller, and the helpers just supply the inputs and the state. Both call sites then include the header and call the helpers.

The helpers have to reproduce every field exactly: the loopback addresses, source port 0, the 1000 ms receive timeout, and the Ethernet link with kEthernetPortText. I should also check that the new header builds the same discovery listener. The existing tests are the check here: the search test should still find the simulated printer, and the SimBench-based tests should still talk to it over TCP, with no change in behaviour.